The generated-code memo on page 5 wraps long lines to the widget width, and it rebuilds the generated lines into a separate joined string before showing them. Long lines should instead stay whole and scroll sideways. Tab should still move the focus onward. The memo should keep the code's own lines, ending in CR LF, without an extra copy. To screen readers it must still present as editable text named "Generated code".

Today the code page builds SourceText as a plain QPlainTextEdit with line wrap at widget width, the vertical scroll bar always on, and tab-changes-focus set. CodeActions::showCode joins every line with '\n' into a std::string and converts that to a QString for setPlainText. The memo-only save path does the same and then separately appends "\r\n" when writing the file. I am moving the memo to a dedicated CodeView control. It takes the file bytes through setLines, with kEditRoom reserved for editing, and it handles no-wrap and tab focus itself. So the page stops setting the wrap mode and setTabChangesFocus. The save writes the line and the CR LF through SafeFileWriter instead of building a concatenated string.

The risk is that a custom control loses what the plain editor gave for free. Accessibility could fall back to a generic widget, and the font might not follow the window's. The existing form tests look up SourceText as QPlainTextEdit. Every lookup in them needs to become CodeView, and the empty-at-start check must still pass through toPlainText.

I'm adding a test for the new memo. It should check that the vertical scroll bar is always on and that the font equals the form's font. It should also check that the accessible interface reports EditableText, carries the name "Generated code", and offers a text interface.